When the theme changes while the welcome panel is open, for example when a dark theme is picked, the recent-file links keep the link colour from the old palette. On a dark background they can be hard to read. The links should follow the current palette's link colour after a theme switch.

Right now setRecentFiles deletes the entry labels and builds new ones from RecentFiles::labels(paths). Each link takes the palette's link colour at the moment it is written, so the colour is fixed into the label. A later palette change leaves the links with the old colour. The panel also does not remember the paths it was given, so it has nothing to rebuild the links from.

I plan to store the list in a paths_ member inside setRecentFiles. Then I override changeEvent so that on QEvent::PaletteChange, after calling QFrame::changeEvent, it calls setRecentFiles(paths_) again. This reuses the existing rebuild code instead of parsing and recolouring the current labels. An empty list probably just takes the existing empty-list path. A test should change the panel's palette and check that the rebuilt links use the new link colour.